The sector and packet writers report failure as a bare false and leave the reason in the volume's LastError. Callers such as RewriteIntegrity then rebuild a Status from it. The write paths should return the specific failure directly to their callers. Then the reason cannot be lost or overwritten on the way back up.

At present WritePacket returns bool. On failure RewriteIntegrity calls StatusFromLastError(v) to turn that into the Status it returns. This depends on LastError still holding the write's own error when it is read. WriteFailed, the point where the reason is decided (medium change, cache flush, dirty write, plain write), sets LastError, for a dirty write also clearing Compatible through LoseCompatibility, and returns false. A read-only refusal does the same through WriteRefused. Whatever runs between the failure and the lookup can change what the caller sees.

I'm making WriteFailed, WritePacketToMedium, WriteRawPacket, WritePacket, WriteSector and CacheWrite return Status. The read-only refusal also becomes a returned status. In RewriteIntegrity, WritePacket's status is returned as it is. I keep the Loose and Auto ordering choice unchanged. The cache's WriteOut and WriteLooseBase, and MoveThroughPacket, forward the status in the same way. SyncMedium stays bool, so it keeps the error in LastError through KeepInLastError. The header comment on sector I/O needs updating to say this. PrepareSpaceBitmapFor still reports through LastError, so WritePacket converts that one result at its call. Tests should check that a failed integrity write returns KORVA_E_WRITE, KORVA_E_WRITE_DIRTY, the cache-flush code or the read-only code unchanged. They should also check that RememberOpenMark does not run after a failure.